Two test fixtures each set up and tear down their own temporary directory under /tmp, and they clean up in different ways. The files-test fixture removes only the files it wrote itself. Both should share one scratch-directory behaviour so the cleanup is consistent and complete, and no test leaves debris behind.

The Files fixture makes a directory with mkdtemp from a "/tmp/rpn-files-test-XXXXXX" pattern. It records each path that Write creates in written_. In TearDown it removes those paths and then calls rmdir. Anything a test makes some other way, such as output from rpn itself, would probably make rmdir fail and leave the directory behind. The History fixture elsewhere already walks its tree with nftw and FTW_DEPTH | FTW_PHYS, which is the more thorough approach. Rather than copy that walk into this file, I want both fixtures to derive from a shared ScratchDirectoryTest that creates a directory and exposes it as root_. Both fixtures already use root_ or can switch to it.

Here that means dropping SetUp, TearDown, directory_ and written_, and having Write build its path from root_. The header must provide root_ and remove the whole tree. The History file likewise stops including ftw.h and sys/stat.h. The existing tests should pass unchanged. It is worth checking that a leftover file the test did not write no longer keeps the directory alive.